The window wrapper can only build plain windows: every message the table does not handle goes to DefWindowProc. That blocks two things we need for the skin work. We cannot make our own window class that is based on a system control such as an edit or button and still behaves like it. We also cannot route the messages of a control created elsewhere, such as a dialog item, through our handler table. Both should be possible. Unhandled messages should still get the control's normal behaviour, and the control should keep working after our object is gone. A derived class should also be able to reuse its base class's handler table.

Today `RegisterClassOnce` fills a blank `WNDCLASSEXW` with the caller's style, `WindowBase::WindowProc`, the module instance, an arrow cursor and the given brush. `previousProc_` starts as `DefWindowProcW` and nothing ever changes it. So `DefaultProcessing`, which hands unhandled messages to `CallWindowProcW(previousProc_, ...)`, always ends in the default procedure. A class meant to act as an edit box gets none of the edit behaviour. A window that already exists has no way into our table at all.

For windows we create, I will superclass. `RegisterClassOnce` gains an optional base class name and a `WNDPROC&` out parameter. With a base, I call `GetClassInfoExW(nullptr, baseClass, &wc)` after setting `cbSize`, so the new class inherits the base's extra bytes, style and cursor. I record its `lpfnWndProc` and then overwrite the procedure, instance and name with ours. The caller's style is OR'd in, so the base class style survives, and the background is replaced only when one is given. The arrow cursor applies only when there is no base, because an edit should keep its I-beam. `Create` keeps the base procedure in a function-local static beside `atom`, so it is captured once per template like the atom. It also sets `previousProc_` before `CreateWindowExW`. That ordering matters: the control needs its own procedure for the creation messages. Subclassing the window after creation would miss them, which is why I don't do that for windows we make ourselves.

For windows made elsewhere I add `SubclassWindow`. It refuses if the object already holds a window or if the handle is dead. It stores `this` in `GWLP_USERDATA` before swapping the procedure, so the first message routed to `WindowProc` probably finds the object. The returned old procedure becomes `previousProc_`. The destructor already clears the user data. Now, when `previousProc_` is not `DefWindowProcW`, it also puts that procedure back, so a superclassed or taken-over window goes on working as the system control once our object dies first.

Some edge cases need care. If the base class is not registered, `GetClassInfoExW` fails and `Create` returns null. Common controls probably need their initialization done beforehand, and that still needs a look at the callers. The base's menu name and class name get carried in from `GetClassInfoExW`. The menu name stays, which seems harmless, and the class name is replaced. I also add a `WIN_CHAIN_MSG_MAP(base)` macro for a class that overrides some handlers and wants the rest from its parent's table. The header comment should also explain where fall-through now goes.

A test should superclass `EDIT` and check that typing works, the cursor is the I-beam, and unhandled messages reach the edit procedure. It should subclass a button made with a direct `CreateWindowExW` and confirm our handler sees its messages. It should destroy the object before the window and confirm the control still responds. It should check that `SubclassWindow` returns false on an object already attached. Finally, it should check that a chained base table handles what the derived table leaves alone.